Worker costs, hotel guest counts and the rules for buying not-for-sale buildings and for buildings breaking are all read from modifier values held inside the level configuration. That ties rules that change during play to loaded level data. These figures should follow the modifier values in force on the running level. The hover tooltips, info panel and hints must show the same numbers the level scene actually charges and checks, with or without a configuration.

Today GGameLevelScene passes configuration.get() into getBuildWorkersCost, getRepairWorkersCost and getDestroyWorkersCost. Inside GBuildingType, lowerWorkersCost and getGuestsCount then reach through configuration->getModifierValues() for workersCostA and guestsCountM. canBuy and onBrokenRequest also ask the configuration for buyNotForSaleBuildingPriceBonus and canBuildingsBroke. The modifier values therefore hang off the configuration object. I want them held by the level scene itself as its own modifierValues, so they describe the state in force on this level rather than something loaded with it.

I'll change the worker-cost and guest-count signatures in GBuildingType to take a const GLevelModifierValues*. Build and repair materials costs have no modifier in them, so they keep taking the configuration. A null pointer still yields the record's own figures. lowerWorkersCost keeps its floor of one worker and its guard against huge or undefined results. The guest rounding keeps its overflow check. The level scene hands over its own values. canBuy and onBrokenRequest read modifierValues directly but keep the existing configuration null check, so behaviour without a configuration stays as it is.

Callers elsewhere must follow. GGamePlayScene's tooltips, info panel and buy hint should read the scene's values so they match what buildCost and repairCost charge. The fuzz harness no longer needs a GLevelConfiguration and can apply feature modifiers to a plain GLevelModifierValues. A test should pin down three things: workersCostA lowers build and destroy worker costs but never below one, guestsCountM scales only hotels, and a null modifiers pointer returns the raw record figures.